Our intrinsic reaction coordinate trace stops each branch "on arrival" at a fixed step length. It can end up to a couple of steps short of the minimum, or on a point that barely moved from the one before. Near a soft saddle point, such as butane's syn-eclipsed transition state, where the energy falls very slowly, a branch can stop before it has really left the saddle. Branch ends should be true minima: small gradient, the minimised heat, clearly below the transition state. A start that is not a first-order saddle point should be refused.

Today a branch walks downhill in steps of the caller's step_size and ends when a corrected point lands closer than a quarter step (kTurnedBackFraction) to the previous one. The ammonia test reflects that behaviour. It tolerates heats that rise by up to 0.02 kcal/mol except at the last point. It accepts an arc length of up to two steps beyond the chord from saddle to end. It only checks that the end minimises to the pyramid, not that the end already is the pyramid. So "converged" means roughly near the minimum, and a repeated point can count as the end.

I want the branch to keep its default step while it is clearly descending. When the corrector shows that the minimum lies inside the step, the step should halve, and keep halving down to a small floor (1/1024 of the caller's step). The branch ends only where the mass-weighted gradient falls under min_gradient. Halving is the natural refinement, because the turned-back test already tells us the minimum is within one step. A separate minimiser at the end would work too, but it would give endpoints that are not on the path at path coordinates we can state.

The soft-saddle case needs extra care. From butane's syn-eclipsed state the energy drops only about 0.01 kcal/mol over the first steps, and the gradient there is already small. A gradient test alone would call the saddle's neighbourhood a minimum. So an end must also lie some depth (0.1 kcal/mol) below the transition state, and I plan to check the curvature along the path by a small central difference. Separately, the Hessian start currently accepts any geometry with at least one imaginary mode and takes the lowest. I will refuse anything without exactly one, since with two imaginary modes the lowest is not necessarily the reaction mode.

The ammonia test should pin down several things for each forward step. The path-coordinate increment never exceeds the previous step and is always step_size / 2^j. The reverse path coordinate mirrors the forward one. The heat falls strictly below the point before, with no allowance. The mass-weighted move stays within the step but exceeds a quarter of it, so no point repeats. The mirror symmetry through the molecular plane and the equal heats stay. At both ends the gradient is under min_gradient, and the end heat itself equals the pyramid's within 0.01 kcal/mol, as its minimised heat does.

The supplied-vector normalisation test used stretched H2, which is not a transition state. I will move it onto the ammonia saddle fixture instead. I will build the umbrella mode as a mass-weighted vector that keeps the centre of mass fixed: sqrt(m_N) on nitrogen z, and -m_N/3/sqrt(m_H) on each hydrogen z. Scaling it by 7 must again give three points, with the last one compared over every coordinate to 1e-8. The old check on how far one hydrogen moves belonged to H2 and goes.

Finally, a butane test will trace from the syn-eclipsed PM6 fixture with steps 0.05 (25 points) and 0.2 (50 points). Every branch reported converged must end with a dihedral between 60 and 80 degrees and more than 2 kcal/mol below the transition state. With step 0.2 both branches must converge. With 0.05 the points may run out first, and then the branch must honestly say it has not converged.